WebSocket clients of the stream listener can get a broken byte stream. A pong, or an echoed close, can land inside a large binary frame when packets are queued faster than they go out. At shutdown, the 1001 close frame can also be written into the middle of a half-sent message. After a client closes, queued packets can still follow its close frame. Separately, when an accept is announced but fails (for example, no descriptors are left), the serving thread spins. Clients must only ever see whole, well-formed frames, and the thread should not burn CPU.

Today Flush refills `out` only when everything is sent. It takes at most kFlushChunk (64 KiB) from the client's ring at a time. The ring holds whole framed packets, but a 64 KiB cut can end in the middle of a frame. Meanwhile Read appends whatever the WebSocket connection produces (the handshake answer, pongs, close echoes) straight onto `out`. If `out` currently ends mid-frame, the pong goes into another frame's payload. The existing comment claims packets go only at a message boundary, but the chunk limit breaks that as soon as a framed packet is larger than what remains of the chunk.

My fix has two parts. First, I hold WebSocket answers in a separate `control` string on the Client. Second, whenever `sent == out.size()`, I build the new `out` from `control` followed by everything in the ring. I drop the chunk limit entirely, and kFlushChunk goes away. The publisher writes whole framed packets under the mutex, so the full span from tail to head always ends on a boundary. Control bytes then can only enter between messages. I considered keeping the chunk and cutting at frame boundaries instead, but that means parsing frame headers in the ring. Taking the whole ring is simpler, and the ring size already bounds it through `queueBytes`. The header gains the `control` member, and Close must clear it along with `out`.

Ordering control first changes one thing. When the peer sends a close, the echo goes out before any ring data, so any packets still queued would follow the close frame. SetStreaming(i, false) should therefore empty the ring too, and reset head and tail in both directions. The overflow flag still resets only when streaming turns on. Flush's return value also needs a look. A finished exchange must not end the client while its close frame or refusal still sits in `control`. So it returns false only when the connection is finished and `control` is empty.

At shutdown, Run flushes once and then sends the 4-byte 1001 close frame with SendSome. If `out` was only partly sent, that frame would land inside a message. I send it only when `sent == out.size()`. Otherwise the client just gets closed without it, which is better than a corrupt frame.

The accept spin is a separate issue in Serve. When the listener is readable but AcceptConnection fails at once, for instance because descriptors are exhausted, the loop polls again right away and spins. I'll make Accept return whether it accepted at least one socket. When it accepted nothing, Serve sleeps kFallbackPollMs through SleepUnlessStopped and returns if that reports a stop, which I read its return value to mean. A burst that accepts some sockets and then hits the failure still counts as progress, so no sleep follows it.

The test should queue two 60000-byte packets, each of which frames to 60004 bytes with a 126 length header, then send a ping. It should read exactly three frames: two identical 60004-byte binary frames and one `\x8A\x02hi` pong. The pong may fall before, between, or after the packets but never inside one, so sorting the frames before comparing avoids pinning the order. The TestClient Read helper should return at once for zero bytes, because the frame loop can ask for zero remaining bytes. After that, the close echo and the drop to zero streaming clients should still hold.